The sources no longer follow the project's agreed formatting style. Out-of-class functions are squeezed onto one line, template heads sit on their own line, lambda bodies open on the call line, and some statements run past the column limit. The layout should match what the project's formatter produces for every source, header and test file, so that running the formatter changes nothing and later diffs show only real edits. This is a formatting-only cleanup: behaviour, public signatures and test expectations must stay exactly as they are.

Right now the database implementation mixes layouts. The simple accessors such as getBlockTableId, getModelSpaceId, handseed, numObjects and sysVarNames are written as one-line out-of-class definitions. The helpers addTable and addRecord put the template head on a separate line from the function. The lambdas passed to stubs.forEach, one in the handle index build and one in the destructor, open their brace on the same line as the call. The audit loop's safeOpenObject call, with its conditional open mode, runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter configuration asks for. Running the formatter on these files would therefore rewrite them, so every real change ends up mixed with layout noise.

The cause is style drift, not a bug. The expected style is clear from how the formatter treats these constructs. Out-of-class function bodies go on their own lines. Short template declarations join the template head to the declaration. Lambda bodies open on a new line under the call. Long expressions break after the assignment or between parameters. Inline member functions inside a class body, like stub() and setPos, keep their one-line form. Empty bodies such as OdDbObject::audit stay as an empty pair of braces.

I want to do this with the formatter across the whole tree, not by hand on the files I happen to touch. A partial cleanup leaves the same inconsistency elsewhere, and the next person to run the formatter gets a large unrelated diff. That is why the object, object id, block reference, symbol table and iterator sources and headers change in the same pass, along with the database test. Doing it all in one formatting-only change also keeps review simple: nothing changes except whitespace and line breaks.

There are a few places where I need to check that the reformatting leaves meaning intact. The destructor lambda clears stub.object, the object's m_stub and m_owner, sets kForWrite and releases, and that order must survive the reflow untouched. In the audit loop, the break after the assignment must not change which mode is chosen from fixErrors(). The std::hash specialisation for OdDbObjectId, whose template head moves onto the struct line, must still specialise the same thing. In the test that checks handles kept unique, the errorOf lambda is rewrapped, and it still has to compare against eHandleInUse.

Nothing outside formatting has to change. The one thing to confirm is that the formatter's output is stable. A second run over the reformatted files should produce no further edits; otherwise the configuration and the code will keep fighting. I'd also check that no file was missed by the formatter's file globs, especially headers and test sources.

For verification, the project should build cleanly, and the existing tests should pass with no edits to their expectations, since behaviour does not change. The handle-uniqueness test is the best sanity check. It covers adding an object at handle 0x1000, handseed moving past it, reuse of that handle failing, and lookup of both handles afterwards. Beyond that, the useful check is a formatting one: running the formatter in check mode over the tree should report no differences.